Every slider page in the edit dialog builds its own grid by hand: the same margins, spacing, two-column split and bottom stretch are copied across the speed, 60 Hz, threshold and timer pages. Each page should keep its current look, with one shared place defining how a slider page is laid out.

Today `buildSpeedPage` creates a `QGridLayout` and sets margins of 10, 12, 10, 10, horizontal spacing 6 and vertical spacing 12. It puts the first seven `Speed` lines in columns from 0 and the rest from column 4, with column 3 held at least 8 wide, and stretches row 7. `build60HzSpeedPage` repeats this with tighter spacing. The threshold and timer files each carry a private `buildTable` for single-column pages. I'll add one `buildSliderPage` to `edit_widgets`. It takes a `PageSpacing` of margins, column and row spacing, plus an optional split, and lays out either one set of columns or two.

The speed pages share the split point, so I'll give it a name, `SpeedColumnLines`, which the 60 Hz page also uses. The stretch row becomes the larger of the two halves' lengths instead of a hard-coded 7. That matches today's layout provided the second half has no more than seven lines, which probably holds for `Speed`. A test should check that margins, spacings and the stretch row come out the same on each page.